Trailing slashes are stripped by hand in several places (base URLs, config paths, output and cache folders, record IDs), and the copies disagree on a path made only of slashes. Some keep the root "/" and others leave an empty string. Every caller should strip trailing slashes the same way, keep the root, and have tests that fix that behaviour.

Today each site has its own loop. `makeOutputDir`, `CacheFolder::Empty` and `AbsPath` stop while more than one character remains, so "/" survives. The base-URL trimming in the client and in `Load` pops until the string is empty, so a value of slashes alone becomes "". `readRecordID` trims a view the same way. I want one helper in cliutil, next to `Dir` and `CleanPath`. It finds the last non-slash character, returns "" for an empty input, returns "/" for slashes alone, and otherwise cuts after that character. It does not reuse `CleanPath`, because that would also collapse inner slashes and break the "//" in a URL.

The test should cover the awkward cases. "a/b//" gives "a/b". Input with no trailing slash stays unchanged. "/" and "///" both give "/". Empty stays empty. A bare name loses its slash. "https://host/api/" keeps its "//". "a//b/" becomes "a//b", so inner slashes are left alone. Then every site switches to the helper.